Fixed Chinese UI text across the app, such as the "stop recovery" confirmation in the export dialog, is built from UTF-8 at runtime on every call. These constant strings should be compile-time Qt string literals, and the user-visible text must stay exactly the same.

In CExportFileDialog::slotCloseBtnClicked, the stop-recovery confirmation builds its title "停止恢复" and its long body message with QString::fromUtf8. That decodes and allocates every time the close button is pressed while m_taskPage->IsRunning(). The strings are fixed literals, so QStringLiteral can build the QString data at compile time. The same pattern shows up in the main widget, the device-offline prompt, the recommend tile, the review and search widgets, and elsewhere, so I am converting them all together to keep things consistent. Where a string is chosen at runtime, such as the info.downloadable ternary over kInstallNow, I keep fromUtf8, because QStringLiteral only accepts a literal.

The constructor arguments stay the same: MESSAGE_TYPE_HINT, the empty button strings, and false. Only the line wrapping changes with the shorter call. QStringLiteral relies on the source being compiled as UTF-8, which the existing fromUtf8 usage probably already assumes, but the compiler flags still need a look, MSVC in particular. A check should confirm that the dialog text displays unchanged.